The simulated cash register is too forgiving to test drivers against. It runs every command whatever its parameter length. Tests cannot make it refuse particular commands on demand, and it cannot pretend its printer is out of paper or broken. It also always sends three bytes of error data, where some devices send two. Tests need all of these so that drivers' error paths can be exercised.

At present, SimRegister::execute bumps the executed counter, marks the register dirty, looks the code up in a hash of bare handlers and calls the one it finds, or answers 0x46 for an unknown code. Length checks are done by hand in each handler, and they are loose: 0x56 only rejects fewer than five bytes, and most commands ignore extra bytes. I'll make a length bound part of each registration through addCommand, so execute can reject a bad length with BadLength before the handler runs. Handlers whose length depends on a leading byte still narrow it themselves, as 0x91 now does. This means every installer file needs updating. I'm moving the body into a private run() so the error-length trimming happens in one place, and refusal() repeats that same trimming for tasks refused outside execute.

Order inside run matters. Configured refusals are checked first, so a refusal beats even an unknown code. The printer fault is the awkward case. I can't tell in advance whether a command will print, so when a fault is set I snapshot the state, run the handler inside a tape trial, and restore the state if it printed and succeeded. A failed or non-printing command returns unchanged. Tests should pin down: refusal precedence, BadLength at the boundaries, state untouched after a faulted print, the paper flag dropping only for 0x67, and error data cut to two bytes.